Opening a message whose header carries a huge field, megabytes long, costs far more memory than it should. Each field's text is held in several copies at once while the header is parsed. Opening such mail should hold little more than one copy, so large or hostile messages stay cheap to view.

Today parseHeader builds each field's logical line (folded continuations joined) in a std::string called logical. It then takes a string_view past the colon, trims the leading whitespace and constructs a fresh std::string from that view for the field value. For a multi-megabyte field, the logical line and the copied value both exist at the same time. On top of that, mailGet still holds the file's whole text. So I want the value to reuse the line's own buffer: compute canonicalHeaderName from name first, while name still refers into the line's text, then erase the name, colon and leading WSP from the front of logical and move logical into fields.

Ordering matters here. name must not be used after the erase, so the canonical name has to be built before it. The name-character checks and the kMaxHeaderFields skip stay ahead of all this. logical must not be read after it is moved. Elsewhere, mailGet should release the file text before decoding, and the JSON building should avoid copying the large texts. A test should pin down that values still have leading spaces and tabs trimmed, that empty values work, and that names are still canonical.